Screen tests build their view controllers through the process-wide VDViewControllerFactory::shareFactory() singleton. That singleton is not the factory of the app each test actually runs. Tests should make their screens from the running app's factory, so the screens they exercise are wired the way the live app wires them.

Right now the PersonalData fixture opens the personal data screen by asking VDViewControllerFactory::shareFactory() for "personalData". It pushes the result onto the home screen's navigation controller and then casts the top screen to DataScreen. The same direct call to shareFactory() appears in many screen fixtures: account, subject, records, practice, feedback, review, run end and data clearing. Each of these quietly depends on that global factory being the one behind the app under test. That is probably untrue, or at least fragile, once each fixture runs its own app.

I want one accessor in the test support code that returns the running app's factory. Every fixture should call it, instead of each fixture working out the factory on its own or keeping the singleton. In this file that means including the support header and calling testsupport::runningFactory() in place of shareFactory(). The identifier, the push and the cast stay the same. The sibling fixtures need the identical switch.

Whether the app/VDViewControllerFactory include is still needed here needs a look. The existing assertions already check the result: if the factory is wrong or the app isn't running, the dynamic_cast to DataScreen fails, and that is the behaviour the tests should keep catching.